Headers that don't depend on the UI toolkit or on any OS are currently scattered across exchange, platform, features and orvix/core, and the page headers sit under app/pages. The includes should use the reorganized layout so each file's real dependencies are clear and it builds against the new structure.

This test file includes the DPI and key pages through app/pages, LanguageText through exchange, and Folders through platform. Under the new layout, the toolkit-independent, OS-independent pieces (LanguageText, Folders, and in sibling files TextConv, AppContext, IniFile, ButtonFunction, Trace, SettingsStore) belong in base. The pages are reached directly as pages/. Only the include spellings need to change here. The AccessibilityBus, orvix widget and control headers, platform/dbus/AtspiBridge and the UI fixture keep their current paths, because those really are toolkit-specific or OS-specific.

Every other file that names these headers has to move in the same step, or something will probably fail to build. Some includes were never moved and still need a look, such as platform/DesktopServices, Autostart and DisplayScale. The build's include directories also probably need to resolve pages/ and base/ from the source root. No new test behaviour is needed. The existing accessibility tests should compile and pass unchanged, which confirms the moved headers resolve and nothing else changed.